Several rows of the chunk-border test table in the chunked matcher tests run past the project's line-length limit, as do a few lines elsewhere in the code and tests. That makes the files harder to read in side-by-side views and keeps the formatting check from coming out clean. These lines should fit within the configured column width. The behaviour and the test data must stay exactly the same.

In ChunkBordersAndOverlap, each row of the table holds a name, the text built by placed and filler, the needle list, a case-sensitivity flag and the expected output. Some rows are on one line that is too long. Others were wrapped earlier by pushing only the expected string onto a second line, and their first line is still too long. I want a single wrapping rule for the whole table: keep the name and the text expression on the first line, and move the needles, the flag and the expected string to the continuation line. Where that continuation still fits better split, as in the "exactly the limit" and "folding" rows, only the expected string goes on a line of its own.

I could switch formatting off around the table, but that would hide every future overflow in it. I could also pull the text expressions out into named locals, but then each border offset would sit away from its row and its expectation, and those offsets are the point of the test. Simply rewrapping keeps every row readable on its own line.

I must not change any value. That covers the offsets, the "Demo, Test" ordering, the single zero byte built with QByteArray(1, '\0'), and the false case flag on the folding row. The table must mean the same thing, so no new test is needed; the existing rows should pass unchanged.

The other over-long lines get the same treatment. These include the ShowMessage override in the test double, the wide-needle emplace_back in prepareNeedles, and the SSE2 first-unit broadcast. In the narrow folding test, the long literal is shorter if it is built from repeated pieces.